On the verification-code screens, the get-code button changes its title as it moves from its first label to the "(60)秒" countdown and then to "重新获取". Its width changes with each title, so the code field beside it shifts back and forth while the user types. The field should stay in one place whatever the button says.

Today setCodeButtonTitle only sets the text and the accessible description. The button takes its width from its size hint. Each new title, whether the first label, a count such as "(60)秒", or "重新获取", gives a different hint, and the layout moves the code field beside it. The fix is to fix the button's width to the widest of every title it can show. I record the first title in adoptForm as m_firstCodeTitle before anything renames the button. I then measure it together with AgainTitle and countdownTitle for every count from 1 to CountdownStart, because digits are not always equally wide in a given font, so no single count can stand in for the rest. I restore the shown text afterwards.

Measuring in adoptForm would be too early, since the screen's style sheet and the window's font are probably not applied to the button yet. So I override viewWillAppear, call InputVC's version first, and measure there. The header also needs the new declarations. The test should open ForgetPwdVC, record the geometry of the code field after flushing posted events, and check that it is unchanged at "(60)秒" and again at "重新获取", including after the reset screen has covered and uncovered the form.